When the program runs in a language other than English, Qt's own standard buttons and dialogs (OK, Cancel, Yes, No and so on) still show in English. Translated users see a mixed interface. Qt's built-in texts should follow the chosen language wherever Qt ships a catalogue for it.

Right now main() has a local helper, loadTranslation, that looks up the catalogue for the "language" setting, loads the program's .qm file from the application folder and switches to right-to-left layout when needed. main() then calls installTranslator on that one translator. Nothing loads Qt's qtbase catalogue, so every string Qt draws itself stays English. There is a second quirk: the translator is installed even when the load fails or the language is English, which does no harm but is sloppy.

I want to move this logic into ProgramEntry::installLanguage, which takes two translators that main() owns. Those translators have to outlive the window, so they stay as locals in main(). Each catalogue row gains a Qt locale, left empty where Qt has no catalogue: English, Hindi, Urdu, Malay and Bengali. A missing qtbase file is not an error, because the distribution package may not be installed. Only a missing program catalogue or an unknown language returns false. A test should check that installLanguage returns true for English and false for an unknown language.